Two test files each define their own copy of a helper that reads a series' stored seats (start number to table and seat), one named sitzeVon and one named gespeichert. Keep one shared version, so the tests read seats the same way and do not drift apart.

Right now one test file keeps `Sitze` and `sitzeVon` in an anonymous namespace. Another file keeps the same alias and an identical function called `gespeichert`. Both run `SELECT StartNr, Tisch, TischIntern FROM Serie%1` and build a map from start number to a pair of table and seat. This header already holds `auslosen`, the shared draw helper the tests call, so it is the natural home. I move the alias and the function here as `inline`, to avoid multiple-definition errors across translation units. I take the name `sitzeVon` and add the `QMap`, `QPair` and `QSqlQuery` includes.

Both copies then go. In the second file every `gespeichert(db, n)` call becomes `sitzeVon(db, n)`. Its local `angezeigt` keeps returning `Sitze`, which now comes from this header. I still need to check that both files include this header and that nothing else defines `Sitze`. No new test is needed. The existing seat comparisons should pass unchanged, which confirms the behaviour did not move.